The in-cell editor lets text past the cell's typing rules. A paste drops in whatever is on the clipboard, a character beyond 16 bits such as an emoji is inserted without the KeyPress handler ever seeing it, and a keypad key held with Ctrl types its character without going through KeyPress. A numeric or case-converted cell can end up holding characters that typing would have refused. Every route into the editor should obey the same rules as ordinary typing.

Today `typesText` strips the keypad modifier and then returns false for Ctrl or Ctrl+Shift. A Ctrl+keypad digit is therefore not treated as typing, yet the line edit still inserts it, so it skips KeyPress and the cell's filter. I'll return true earlier when the keypad modifier is set and the character is printable. `pasteLimited` only truncates at the first line end and calls `insertLimited`, with nothing in between. `typeText` inserts a surrogate pair straight away, because no 16-bit KeyPress code can describe the whole character.

For the pair, I'll emit KeyPress with the high surrogate and insert the pair only if the handler leaves the code nonzero. A refusal of the first half refuses the whole character. The grid instead sends both halves so it can rebuild the pair, but in the editor the line edit does the inserting, so one decision is enough. The pair goes in unchanged, so no case conversion applies to it.

For paste I'll add an optional filter that the owner sets, probably wired to `TypingFilter::pasted` with the cell's data type and case; where the editor is set up still needs a look. With no filter set, a paste behaves as before.

Tests should cover these cases:
- A Ctrl+keypad letter or digit is filtered in a numeric cell.
- Pasting letters into a numeric cell brings nothing in.
- An emoji is dropped when KeyPress zeroes its first half.
- An emoji is kept when KeyPress lets its first half through.